The test helper that saves a window's client area as a PNG is very slow. It reads the window's on-screen contents one pixel at a time, so each dump of a list control takes far longer than it should. It should capture the client area quickly, give the same image as before, and release every GDI resource it uses.

SaveClient in the CoolListControlTest fixture gets the client rect, then calls ClientPixel for every x and y and packs each COLORREF into an ARGB value in the screenshot. ClientPixel probably takes a window DC and calls GetPixel on it for each pixel. A per-pixel read from a window DC is a round trip to the compositor, so a whole client area costs far too much. Instead I take the window DC once, make a compatible memory DC and bitmap sized r.right by r.bottom, BitBlt the client area into it with SRCCOPY, and release the window DC at once. GetPixel on a memory DC is cheap. That keeps the existing loop and the COLORREF-to-ARGB packing unchanged, so I don't need a GetDIBits buffer or any handling of row order.

After the loop the old object goes back into the memory DC, and only then are the bitmap and the DC deleted, so no GDI handle leaks across the many dumps the tests make. ClientPixel stays in place, since other assertions probably still use it. A zero-sized client makes the loops run no times, though how the bitmap call behaves at that size still needs a look. The saved image should match what per-pixel reads gave before.